The installer's archive reader accepts a zip whose central directory ends before the end record. Unzip tools such as Info-ZIP treat that gap as bytes prepended to the archive and read a different directory shifted by it. So the entries install checks may not be the ones that get unpacked. Such archives should be refused as having no readable central directory.

Today readCentralDirectory only checks that directoryAt and directorySize fit inside the file (directoryAt > size or directorySize > size - directoryAt means corrupt). Nothing ties the directory's end to where the end record begins. I will require directorySize to equal endAt minus directoryAt, since that is the one layout both kinds of reader agree on. When a Zip64 locator is present, endAt moves to the larger record, and the values must match that record where both give them. The fake unzip in the tests also has to mimic the shift: add the gap to the directory position and to each entry offset when a directory header stands there.

To test this I need an archive that zipArchiveBytes cannot make. I am adding a builder next to it that takes a shown list and a hidden list. The shown list's end record points at its own directory, and the hidden entries and directory follow it and end at the record. The lists need equal item counts and equal name lengths so the directories are the same size. The shown list also needs enough bytes before its directory, which is why the test uses a 200-byte package and a 29-character name against the 29-character climbing path. The test should pin the "it has no readable central directory" refusal and an unchanged /etc.